The settings dialog misreports and silently changes the photo size. It picks the list entry with the same height as the show's size, so a 1280x800 show shows 1280x1024 and a 1366x768 show shows 1024x768. Pressing OK to change only the language then rewrites the show's size. On a first run it also puts in the screen's size even when the user cancels, and that is stored at exit. The dialog should show the show's own size and offer the screen's size as a choice. The photo size should change only when the user actually picks another.

Today `WindowSettings::OpenDialog` passes an empty resolution to `SettingsDialog` whenever `chosenResolution_` is empty. The dialog code fills an empty resolution with the screen's width and height. `ResolutionChoiceFor` then selects the first entry in `ResolutionChoices()` whose height matches, or falls back to `kDefaultResolutionChoice`. After `exec()`, `OpenDialog` copies `dialog.Resolution()` into the photo settings and into `chosenResolution_` whether the dialog was accepted or not. So a first-run cancel keeps the screen size, and any OK writes whatever the combo held, which may be a different size that only shares the height.

The root cause is that the combo can only hold the fixed list, and sizes are matched by height. I could add more entries to the fixed list, but there will always be some size it lacks. Instead I build the list per dialog: the usual entries, then the show's own size, then the screen's size, each appended only if its text is not already there. The show's size is selected. The dialog keeps the show's resolution text and reports whether the user chose another entry. `Resolution()` returns that text untouched when nothing changed, and `ResolutionChanged()` says whether it did. The height-matching helper and the empty-means-screen rule both go away.

`OpenDialog` gets simpler. It always passes `photos.Resolution`, returns at once on cancel, and on OK overwrites the resolution and `chosenResolution_` only if `ResolutionChanged()` is true. The background and language handling stay as they are. I have to check that nothing else relies on the removed first-run behaviour. In particular, whatever writes "Resolution" at close probably writes only when `chosenResolution_` is set, so an untouched size stays unstored.

There are edge cases. An empty show resolution should still select something sensible. I let `PhotoSettings::Size` produce the width and height, so the combo shows whatever size that gives, while `Resolution()` still hands back the empty string. With no primary screen I now pass an invalid `QSize`, and the screen entry is skipped when its width or height is not positive. If the screen size equals the show size or a usual entry, it must not be listed twice.

The dialog test drives a table of show and screen pairs. The combo items must equal the usual list plus the expected additions. The selected text is the show's size, or 1280x1024 for an empty show. OK without touching anything returns the show's text with `ResolutionChanged()` false. Choosing the screen's entry and pressing OK returns it with the flag set, while Cancel returns the show's size with the flag clear. The two tests about first-run screen size become obsolete and are removed.

The window-level test covers the user-facing story. A new user switches only the language to Russian and presses OK. The language is applied, and the size stays at the new show's 1920x1080. A later cancel after picking another entry changes nothing. At close, "Language" is stored and "Resolution" is empty. In a second session, choosing 2560x1440 applies it and stores it at close. A small helper answers the modal dialog from a timer, so each step can inspect the real dialog before pressing a button.